The section steps that build each output table (subjects, time slots, groups, teachers, rooms, assignments) take an `ImportedTable` but call it `spec` and keep it as `spec_`. The name does not match the type. A reader has to check what a "spec" is each time, and it can be taken for some other kind of specification. The code should call this object by what it is, the same way in every step. The table names, temporary files, report notes and row counts must stay exactly as they are now.

Every step class, `SubjectsStep` included, takes `const ImportedTable& spec` in its constructor and stores it in `spec_`. `Add` and `Finish` use it only through `spec_.name`. That name is passed to `WriteRow`, to `NoteSingleEntry` with the entry word ("materia" for subjects), and to `context_.report.SetRows`. `Finish` also builds the reopened `.DBF` path from it. The constructor builds the table with `CreateStepTable` and names the activities spool file "<name>-actividades.tmp". The `Build*Table` factory functions pass the same object along under the same name. Nothing is wrong in behaviour. The trouble is only the vocabulary: the type says "imported table" and the variable says "spec".

I will rename the parameter to `imported` and the member to `imported_`. This is a plain rename. I considered other approaches, such as storing just the name string, or changing the type's name. Both would go beyond naming, and the first would mean copying a name the steps already reach through the reference. The rename has to be done in all the step files together, or the steps stop reading alike. In the constructor's initializer list, `table_` and `activities_` must take the parameter `imported` and not the member. That is how it works now, and member declaration order stays context, imported, table, spool. The declarations of the `Build*Table` functions probably also carry the old parameter name, and that still needs a look so headers and definitions agree.

Behaviour must not change, so a test should only pin what already holds. It should check that the subjects table is written and reopened under the same file name. It should check that activities are replayed from the same spool file. It should check that the report gets its row counts and notes under the same table names, including the "código repetido o largo" notes from groups and teachers. The existing import tests passing unchanged is the real check.